When the debug command's checker hits a fatal stop (for example, the identifier work file InfTempKVR4 cannot be opened), the editor should show that one message and keep running. Every open document and its text must be kept, no report opened, no progress left showing.

The debug command (id 32771) runs the checker, and the checker writes a temporary identifier file called InfTempKVR4. If that path cannot be opened, the checker stops fatally with a message naming the file and the source, "MainTriInfo". This fatal path has to behave like a normal error inside the editor. The user sees exactly one message. Both windows stay open, and the active view keeps its text. No report window is opened, and the progress display in the frame is cleared. The risk is that a fatal stop ends the process, closes documents, or leaves progress showing.

To pin this down, I am adding a test to the debug tests. It uses the Banc fixture and a setup that creates a directory named InfTempKVR4/occupe, so the file cannot be opened. It opens a second document containing "short b", triggers 32771, and then checks five things: exactly one message with its exact text, two windows, rapportOuvert false, the text unchanged, and progressionAffichee false.